The menus do not reliably refresh after a menu command. Whichever way a start or stop command ends, the menu captions and enabled states should be brought up to date exactly once. That includes a command that shows only a "no sensor" message, a port that fails to open, and a protected stop that the user refuses. Without this, the menus can show a stale state.

The control commands (startstop, start_channel) can end in several ways. With no sensor, only a message is shown. With no sensor for the channel, nothing starts. A port can fail to open, or, when starting all, only the second port can fail. A protected stop can be refused at the password prompt, or stop all can go through. Each of these exits needs to tell the menus about the change. Today that probably happens on some paths and not on others, or more than once on some. The window side is moving from a polling mirror tick to queued calls from the core, so a missed notification would now leave the menus stale instead of being fixed on the next tick.

I want each command to notify the menus once, at a single point where it finishes, and not in every branch. A test in the control fixture should count menus.on_changed calls per command across all six endings and expect exactly one each. For the refused stop it should also check that quit stays disabled, since logging is still running.